Our spec runner executes each It's blocks directly and never goes through the spec's RunTest. A spec that overrides RunTest, as engine specs may, to decide whether its tests run at all has that override ignored. Running an It should go through RunTest, as it does in the engine.

Today RunPlan in the runner pushes the log capture, then loops over Plan.Blocks. It calls the anonymous RunBlock for each block, except ones marked bSkipIfErrored once errors exist. RunBlock runs the work or the latent block and turns an escaping exception into an error. FAutomationSpecBase's RunTest is never called, so an override that skips or gates tests has no effect.

I'll give FAutomationSpecBase a virtual RunTest. It finds the plan whose description matches the parameters case-sensitively, runs its blocks with the same skip rule, and returns true. If no It matches, it adds an error and returns false. That loop lives in the spec class, so the block runner can't stay anonymous in the runner file. I'm moving it into the Private namespace as RunSpecBlock and declaring it in this header.

RunTest is public on the spec. Reaching it from the runner goes through a static forwarder on FSpecAccess, which already reaches GetPlans the same way. RunPlan then combines RunTest's result with HasAnyErrors.

Tests should pin down three cases. An override that returns true without running counts as a pass. An unknown name fails with the "No It is named" error. Exceptions still become errors.